Starting a hand-over loses client messages. Messages that a transport thread has already read, but that the engine's busy thread has not yet taken, are dropped. The engine should get every message read before the hand-over began, in order. Then it needs a signal that nothing more will come, so the hand-over knows exactly where the engine's view stops.

Today `BeginHandover` only sets `boHandover_`. From then on the engine hears nothing: messages, connects and ends are all cut off at once. With transport threads, a connection may have read messages that are still on their way to the engine thread, and those are lost. Reading also goes on, so the stopping point is blurred. I want each connection frozen through a new `TWsConn::Freeze`. A frozen connection starts no new read and drops a message that completes, except when it is closing, since it still needs the peer's close reply. Each transport thread is then asked, through `TWsThreads::At(i)`, to deliver what it has. `nQuieting_` counts down those answers, and at zero `onQuiet_` runs on the engine thread, never inside the call. Waiting on a timer instead would be racy.

`nHandoverRound_` guards against a late answer from an abandoned hand-over. `AbandonHandover` has to unfreeze, and `Unpark` must not resume a read that is parked for PROXY admission, which is what `boReported_` is for. The test should check several things: all 200 messages per client arrive in order before the callback, the callback fires once and not synchronously, a message sent after the hand-over began stays unheard, and reading resumes after the hand-over is abandoned.